The life command has its own private way of opening a data file. It reports a missing local file as "no such file" and leaves files on a server to the server. It prefixes connection failures with the path and checks that the file really is a data file. Other command-line commands need to open data files the same way. I want one shared way, so every command behaves and reports alike instead of drifting apart.

Today the anonymous namespace in LifeCommand holds attachDataFile. For a local path it throws "<path>: no such file" when QFileInfo says it is not a file. A server path, recognised by DataFileName::isOnServer, goes through untouched, and a local one is made absolute. It then sets the credentials and connects, rewrapping any KandeloError as "<path>: <message>", and finishes with DataFileLife::requireDataFile. Nothing of this is specific to lamp life, but being file-local, no other command can reach it. Copying it would let the messages and the server rule diverge.

So I move the function into its own cli unit, DataFileAttach, and include that header here in place of DataFileName and QFileInfo, which this file no longer needs. The callers in the life command should keep working, probably under the same name. Whether the shared version still ends with the data-file check needs deciding. Other commands probably want it too. A test should pin down the missing-local-file message, the pass-through of server paths without a file check, the path prefix on connection errors, and the rejection of a file that is not a data file.